The detect command can only track a pilot tone. Recordings without a pilot can't be measured. Users want to pick a tonal line in the programme with `--algorithm cog --line START:FREQ:END` and get a speed curve written to the .pvc file. They also want `--list-params` to say plainly that cog has no parameters.

Today runDetect starts the session and then either lists parameters or calls detectCurve with the algorithm and `--param` settings. That assumes every algorithm is a plug-in task with tunable detector settings. A line-following algorithm has no task and no parameters, so listParameters would have nothing sensible to report for it. It needs the tonal line, which parseDetect now reads into options.line. So in runDetect I pass options.line to the new detectCurve overload. That overload rejects parameters, requires the line, checks that it fits the file, and drags along it. The old signature stays and forwards an empty TonalLine, so other callers don't need to change.

For `--list-params` with a followsLine algorithm, I print that it has no parameters and point to `--line`. I do this before listParameters and return success. Tests should cover that message, a usage error when `--line` is missing or `--param` is given, and that a valid line writes the .pvc.